Running a child tool that writes megabytes to both stdout and stderr can stall or lose output. The stream we collect should be read fully as it arrives. The other stream should be drained and thrown away, so large, noisy tools finish and report their output intact.

RunChild starts a tool and keeps one of its streams in result.Text, chosen by the tool argument. If the child fills the pipe of the stream we ignore, or fills the collected one before we read it, the child blocks on write while we wait on the other side. The call then hangs, or returns truncated text. That probably happens because the runner reads only one pipe, or reads only after the child exits. The fix is to service both pipes at the same time, for example by polling both file descriptors or by draining the unwanted one into a discard sink. Closing the unwanted pipe is not an option, because the child could then be killed by SIGPIPE and its exit status would be wrong.

The test runs a shell that writes 5,000,000 bytes to stdout and then 3,000,000 to stderr. Both sizes are far beyond any pipe buffer. The existing tool argument in this test selects the collected stream. The test expects exactly 3,000,000 bytes in result.Text, so that tool must be collecting stderr. The exact size proves two things: nothing was lost, and nothing leaked in from the dropped stream. Whether RunChild applies CRLF handling here still needs checking, but NUL bytes from /dev/zero contain no line endings, so the count should be unaffected.